Print font files ("norm.fnt", "12zn.fnt", "cond.fnt") are judged only by their size today. A short but valid file gets overwritten. A large broken one, with binary bytes or no face name, stays. Files should be judged by what they hold, and replacing one should never make things worse.

Right now SeedPrintFonts calls CheckFile and copies the "\2\" default over any file under kSeededFontBytes (200 bytes). A file that is missing counts as the first use and is seeded without a message. So a hand-written font of a few lines, with a perfectly good FaceName, is lost. A 220-byte file that has no face name, or garbage in it, is kept. Size tells us nothing useful here. Instead I'll read the file through DamagedTextReason and look for a non-empty FaceName parameter, and drop the constant.

Edge cases. A folder is removed only when it is empty. If the default is itself damaged, a present file is not replaced and the user gets one message about it. "First use" becomes none of the three files existing at all. Otherwise each one replaced is named. After a copy, the param cache for that name must be forgotten, or ReadParam keeps serving the old values. The test should cover four things: a short file with a face name stays, a file without a face name is replaced and its cached value refreshed, a faceless default leaves the file alone, and a second run says nothing new.